The Windows-only file-handling sources do not follow the project's formatting style. Switch statements put case labels flush with the `switch` and keep each body on the label's line, and some expressions run past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check flags them. I want these sources to match the configured style exactly, with no change at all to what the code does, so that later work on the Windows paths stays easy to review.

`Disposition` maps each `Existing` value to a `CreateFile` disposition: `OPEN_EXISTING`, `TRUNCATE_EXISTING`, `CREATE_ALWAYS`, `OPEN_ALWAYS` and `CREATE_NEW`, with `OPEN_EXISTING` as the fallback after the switch. `SetErrnoFromWindows` groups Windows error codes into `ENOENT`, `EACCES`, `EEXIST`, `ENOSPC`, `EBADF`, `ENOTDIR` and `ENOMEM`, and anything else becomes `EIO`. Both switches currently put each case's body on the same line as its label, with the labels at the same indent as `switch`. In `OpenDescriptor`, the `flags` expression chains two ternaries on a single long line to pick `_O_RDONLY`, `_O_WRONLY` or `_O_RDWR`. None of this is wrong, but it is not what the formatter produces.

The formatter wants case labels indented one level inside the switch and every statement on its own line. It also wants lines wrapped at its column limit. For the nested ternary, that means breaking before each `:` and aligning the `?` arms. So the fix is to run the formatter over the file and accept what it gives. I could hand-edit the switches into some middle form, or put the short-case style behind format-off markers. Either choice would leave the file disagreeing with the tool, and the next person to format it would bring the noise back. Doing it mechanically also keeps this change free of anything a reviewer has to think about.

The same settings hit the other Windows sources, mostly through long `CreateFileW` and `GetFinalPathNameByHandleW` calls and one long `CreateDirectoryW` condition that need rewrapping. Those files belong in this change, so the whole platform layer comes out formatted at once. Other Windows files may need the same pass, so I still need to run the formatter across the rest of the tree and see what else it touches.

The part to be careful about is that nothing changes meaning. In `SetErrnoFromWindows` the fall-through groups must stay intact: `ERROR_FILE_NOT_FOUND` through `ERROR_BAD_NETPATH` still land on `ENOENT`, the four access and sharing codes still land on `EACCES`, and so on. Every group still needs its `break` so no group falls into the next one. The function must still return `errno` afterwards. `Disposition` keeps its trailing `return OPEN_EXISTING`. In the ternary, the parentheses around the chain must stay, so that `_O_BINARY` is still ORed with the selected access flag and `_O_RDWR` is still the final else. If `_open_osfhandle` fails, the handle must still be closed.

No new behaviour needs a test. What the work should pin down is that running the formatter over the tree leaves these files unchanged. The existing tests for opening, creating, truncating and error mapping on Windows should pass as before. A Windows build is the main check that the rewrapped calls and the indented switches still compile the same way.